Each net writer (ANDL, CANDL, PNML, LoLA) has its own copy of the same stream and file entry logic. That covers the null-net check, error reporting, file replacement and the "Error opening file" message. The copies have drifted apart. PNML and LoLA truncate the file, while ANDL and CANDL replace it only once the whole net is written. The behaviour should be the same for all writers and live in one place.

Today the ANDL writer holds a shared_ptr to the Net. Its stream operator returns false without a net, and otherwise wraps `write` in writeChecked. Its file operator returns false without a net and otherwise goes through quor::aux::writeReplacing. CANDL repeats this almost line for line. PNML and LoLA keep their own net_values and registry reference and use their own file handling. Four near-copies invite drift, and it has already happened: the truncate-versus-replace difference is one case. I am moving the entries into one shared andl-level writer_shell. It is built from the net and a callback taking the stream, the net and an optional net_values pointer. ANDL passes a lambda that ignores the values. PNML and LoLA probably pass theirs, with the shell doing the registry registration. A shared helper fits better than a common base class because the formats differ only in their body writer.

The ANDL header no longer needs `<utility>`, but the source file now does, for std::move. Its `replace_file.h` include goes away. The operators stay const and now just forward to `shell_`. Tests should cover several things. A null net must give false with nothing written or opened. A failed write must leave an existing file untouched. An unopenable file must still print the error message. Exceptions must still be reported and thrown on. ANDL and CANDL output must stay as it is.